The vertical gradient that the Office 11 look paints behind panels rounds each line's colour channels half up. The controls it should match round ties to even, so a line that falls exactly halfway between two channel values comes out one step too bright. For example, the middle of three lines from 0x000000 to 0x050505 gives 3 instead of 2. The gradient should round ties the same way the controls do.

Right now verticalGradient works out each channel as top + (bottom − top)·t and converts it with int(… + 0.5). For the non-negative values here, that rounds half up. An exact tie like 2.5 becomes 3, while the controls round the same value to 2. Most lines never land on an exact .5, so the difference rarely shows. With a three-line strip from 0 to 5, though, the middle line sits exactly at 2.5, so the difference is easy to reproduce. I'll move the per-channel arithmetic into a small helper in the anonymous namespace and use std::nearbyint, which rounds ties to even under the default floating-point rounding mode. I prefer that to std::round, which also rounds away from zero. It is also neater than hand-written parity checks, and it removes the three near-identical expressions. The helper needs <cmath>.

A test should paint PaintPanelBackground over QRect(0, 0, 1, 3) from 0x000000 to 0x050505 and expect QColor(2, 2, 2) at the middle line. The existing checks on the endpoints and on a flat white fill should still pass.